The e-mail helpers, the species-table upgrade helpers and the publisher constants currently live under mainwindow, but record, recordlist and test code all depend on them. That makes lower-level modules reach up into the main window layer. They should become shared common code, available to every module that needs them, with no change in behaviour.

Right now StartupSequence includes mainwindow/EMail.h and mainwindow/SpeciesUpgrade.h. It walks the address book through email::correspondentsOf and loads it from email::addressBookPath(). Other modules use the same helpers through the mainwindow:: namespace. SpeciesConfirmations in record calls mainwindow::addEntryColumn. The recordlist files use mainwindow::email, kPublisherEmail, kPublisherSite and, probably, the ParamConfig choice values. So the dependency runs the wrong way. I could leave the headers where they are and only re-export them, but that keeps the layering tangled. Moving EMail, SpeciesUpgrade, Publisher and ParamConfig into common/ and their symbols into the common namespace is cleaner.

In this file that means including common/EMail.h and common/SpeciesUpgrade.h instead, and qualifying the calls as common::email. The counting logic stays the same. The address book still loads into fenetre.Flx_Carrés(), and r.echec is still set on failure. I also need to update every other caller and the tests that call speciesFile, recipientList, attachmentList and composeMessage. The build files probably need a look too. The existing tests, now pointed at common::, should keep passing unchanged. That pins down that the move alters no behaviour.